A copy made with the flush-to-device option onto a FUSE volume can return before the data is really on the device. Fusefat's fsync does not reach the device, and some of its writes, such as the FAT, happen only at close. These writes stay in the cache of the block device or image file below the volume. The copy should return only once they are written back, so that write timings are true.

Today copyFile fsyncs through the FUSE file and then closes it. If the close succeeds, it returns at once. That covers a kernel file system, but on a FUSE volume the daemon's own writes to its block device or image file can still sit dirty in that device's page cache. Fusefat writes its FAT only at close, so even an fsync before close would miss it. The device cache service already knows how to work out what lies below a FUSE volume and how to drop its cache. I can reuse that knowledge for a write-back. That is better than adding a second path for it in the file service.

Only on a completed copy with flushToDevice do I look up the FUSE volume, and I do it before the close. I then call deviceCache_->writeBackBelow after a clean close. If it returns a non-empty reason, the copy fails through the existing failure path. The header comments need updating as well. For testing, the throttled-device test gets a fusefat row, and it should check that the bytes counted at the later drop are small.